The benchmark file has its own private helper that compiles a script into a fresh interpreter and runs "main" until no process is left. Other benchmarks probably need the same harness. The timing loop should live in one shared place so every script benchmark measures the same way.

Right now this file defines run_main in its anonymous namespace. It builds a plang::interpreter, compiles the text with plang::semantic<wchar_t> into interp.root(), and prepares a single string argument L"arg". Then, each iteration, it starts the "main" process and calls schedule_round until root().processes() is empty. At the end it reports items processed as iterations times items. Any other benchmark file that wants this harness has to copy it, along with the includes for boost/make_shared, string_, interpreter, nspace and semantic. Copies tend to drift apart.

I'm moving the helper into a shared header, bench/script_bench.hpp, under namespace bench. This file then just pulls it in with a using-declaration, so the existing call sites and script constants like counter stay as they are. The shared version has to keep the same signature and the same behavior: compile once outside the loop, the same argument vector, the same drain-until-empty loop and the same items accounting. Otherwise results would not be comparable with earlier runs. The header also has to carry the plang includes it needs, since this file no longer includes them. The build setup probably needs a look to make sure the bench directory is on the include path. A quick check is that the benchmarks still compile and report the same item counts.